The UpDown stepper tests are spread over two cases. The second one, about the range ends holding and about a non-rating text stepping from the last position, builds its own fresh Stepper. So its checks are not tied to the stepping behaviour the first case sets up. I want these folded into a single test that walks one stepper through normal stepping, both range limits, and a non-numeric buddy text, so the whole story reads in one place.

Today the first test sets the buddy box to "4", steps with the arrows and keys, and expects six changed signals and a value of 4. A second test then makes a new Stepper and spy. It sets "10" and checks that stepUp holds and that nothing is announced, and it does the same at "0". It then sets the value to 6, puts "abc" in the box, and steps. These belong together, and the other test files being tidied the same way also fold a follow-on case into its parent. So I am merging the second body into the first and renaming the test to cover stepping within the range and past any other text.

Reusing the same stepper means the spy already holds six signals when the range-end checks start. I have to clear `changed` before setting "10", or the zero-count expectations would fail. The old comment-free split becomes two short comments marking the range-end section and the non-rating-text section. The assertions themselves stay as they are. The merged test should still pin that the limits emit nothing and that "abc" steps from the last value.